An install currently reports only a download fraction, and a failure is stored as a finished sentence plus its detail. Users cannot see which step is running, and they cannot cancel an install. The job record should carry the step the install is at and the kind of failure, so the interface can choose its own words and can tell a cancellation apart from a real failure.

Today Job holds a state, a double fraction, and two strings, message and detail. The model turns an InstallFailure into words through StoreModel::message before it stores the failure. Once the sentence is fixed, the failure's kind is lost. The only progress is a number, so a job that is verifying or extracting looks the same as one that is still downloading. I want to replace fraction with an InstallProgress, which can name a phase such as Verifying alongside the download numbers. I also want to replace the two strings with an optional InstallFailure that keeps its kind and its detail. Picking the sentence then moves to the presentation side, using the kind. That is the reason to keep the structured failure rather than adding more string fields.

Job::working takes a progress, which defaults to a default-constructed one. Job::failed takes the failure by value. A working job carries no failure, and a failed job carries a default progress. The defaulted operator== still works as long as InstallProgress and InstallFailure can be compared for equality, which I should check. Every reader of job.message or job.detail has to move to job.failure->kind and job.failure->detail. The reportProgress callers have to pass an InstallProgress. Tests should check the failure kind and a non-empty detail, rather than a sentence. They should also check that a successful install leaves no entry in jobs, and that a cancelled install leaves none either.